When leftovers from an uninstalled program are removed through the deep-clean dialog, the lifetime statistic for objects deleted during uninstalls should grow by the number of items actually removed. Right now nothing in the end-to-end test for the uninstalled page checks this counter. A regression could leave the statistic unchanged, or count wrongly, without anyone noticing. The test should confirm that the stored total rises by exactly the number of removed objects.

The test for the uninstalled page already drives the whole leftover flow. It opens the dialog, checks that the delete button reads "Nichts entfernen" because nothing is preselected, clicks CheckAll, runs the deep clean, and then asserts that both the leftover file prefs.cfg and its directory are gone. What it never looks at is the persisted statistic TotalDeletedObjectsDuringUninstalls under StatsKey in HKEY_LOCAL_MACHINE. I want the cleanup to feed that counter, and the test should pin it down. If the counting code does not exist yet, or lives elsewhere, it probably needs a check alongside this work.

The simplest robust check is relative. I read the value just before clicking CheckAll and compare it after deletion, expecting the earlier value plus 2, one for the file and one for the directory. An absolute expected value would break on machines where earlier runs or real uninstalls already raised the total. Reading the value right before the action keeps other steps from skewing the delta. To read the 64-bit value I need the registry helper header brio_REG.h, and I assume RegReadInt64 returns a sensible default when the value is missing, which I should confirm. The +2 also claims that the file and the folder each count once, so if the counting semantics differ, the expectation has to follow.